The entry decoder in our zip reading code only works on an entry's whole compressed content held in memory at once. With encrypted entries and large firmware images, that means the stored data, the decrypted copy and the output can all be in memory together. I want an entry's content to be read, decrypted and decoded piece by piece, so that neither the stored nor the compressed content is ever held whole. Every supported method (stored, deflate, bzip2, LZMA, zstd) must still decode correctly and still detect its end, however the content is split.

Right now `zip_decoder_open` takes the method, a pointer to the complete input, its size and the declared size. It stores the input on the decoder and runs the method's start function. `step_stored` copies what it can and reports `ZIP_DECODE_END` as soon as `input_left()` reaches zero. `start_lzma` reads the LZMA header from the front of that input when the decoder is opened. `step_lzma` always calls `lzma_code` with `LZMA_FINISH`, with a comment saying there is never more input to come. All of this assumes the buffer is the entire content, and that is exactly what the caller can no longer guarantee if it reads and decrypts in pieces.

So I am splitting opening from input. `zip_decoder_open` will take only the method and the declared size. A separate `zip_decoder_feed` will set `input`, `size`, reset `used` to 0 and record a new `last` flag that says whether this piece ends the content. I will also expose `zip_decoder_input_left` so the caller knows when a piece is used up and it must read, decrypt and feed the next one. That is how the entry reader with its `ciphertext_left` and `all_given` fields will drive it. The alternative, a callback that pulls input from inside the decoder, would drag the zip file handle and the AES stream into this file. Feeding keeps the decoder ignorant of where its bytes come from.

Only two methods depend on the old assumption. Stored content must no longer end just because the current piece is empty. It ends only when the piece is empty and `last` is set; otherwise it returns `ZIP_DECODE_MORE`. For LZMA, the header can no longer be read at open time, because there is no input yet. I am renaming `start_stored` to `start_nothing` and using it for both methods. The header parsing becomes `start_lzma_stream`, which `step_lzma` calls on its first step when `lzma_open` is not yet set. That flag is probably set once the stream is started; I need to confirm that and check that the deleter still relies on it. `LZMA_FINISH` has to be given only with the last piece and `LZMA_RUN` before that. A stream without an end marker ends where its input does, and if the decoder is told to finish early it would wrongly treat the end of one piece as the end of the stream.

There is an edge case in the header. `start_lzma_stream` fails when the first piece is shorter than `LZMA_HEADER_SIZE`, and it reads the properties from that same piece. The first piece fed must therefore be large enough to hold the whole header. The caller's assertion that `STORED_PIECE` is at least `ZIP_DECODER_FIRST_PIECE` relies on that minimum, which probably needs declaring in the header along with its reason. There is one exception: the final piece of a short entry may legitimately be smaller, and then a short header correctly fails as damaged. Empty stored content, fed as one empty last piece, must still end cleanly.

Deflate, bzip2 and zstd already step through `next_input()` and `input_left()`. I still need to check how each one treats running out of input in the middle of a piece sequence. None of them may report truncation just because the current piece is empty while `last` is false. `zip_decoder_step` tracks `used_before`, and since `used` is now reset on every feed, its accounting also needs a look. Beyond this file, the header declarations change, and every caller of `zip_decoder_open` must feed input afterwards.

Tests should split content at many boundaries, including one-byte pieces after the first, and pin down several things. Stored content returns `ZIP_DECODE_MORE` at the end of every non-last piece and `ZIP_DECODE_END` only after the last. LZMA decodes the same with and without an end marker whatever the split. A first piece shorter than the LZMA header fails. Every method produces the same bytes as when the whole content is fed in a single last piece.